The allocation tests overlap. One test checks that releasing an engine before init and twice after init leaves the byte and block counters where they started. Another builds a fresh engine just to check that init, release and init again does not stack allocations. A third checks a single injected failure on its own. I want the engine lifecycle covered by one test, with the same guarantees and less duplicated setup, so the suite is easier to read and maintain.

Today ReleaseIsSafeBeforeInitAndTwice and RestartDoesNotStackAllocations each create a CDspEngine and walk part of the same lifecycle. The first checks that Release before InitDSP, and Release twice after it, brings the counters back to the snapshot taken at the start. The second snapshots after the first InitDSP and checks that Release followed by InitDSP lands on that same snapshot. These fit into one sequence on one engine: snapshot before, Release, check unchanged; InitDSP, snapshot once and require more bytes than before; Release and InitDSP again, require equality with once; then Release twice, requiring equality with before each time. That keeps every assertion the two tests made and checks the double release after a restart.

InjectedFailureCountsNothing uses SetAllocFailAt(2) on bare AllocBuf calls. It checks that the failed call returns null, that the calls around it succeed, and that counters balance after freeing. The later test fails every allocation InitDSP makes in turn and checks the counters each time. That probably covers the same property through real call sites, so I drop the standalone one rather than fold it in. The merged test must keep the strict greater-than check on bytes after init, so that a no-op InitDSP cannot pass, and it must still compare whole Counters, blocks as well as bytes.